Today every image-read answer (0x30) from the device is copied straight into the parameter image. A chunk at an odd offset, with the wrong length, or arriving after a read has ended still overwrites image bytes. An interrupted or garbled read therefore leaves a half-updated image that looks valid. The image should change only when a read has received every chunk intact. Until then, answers should be held aside. Answers that are not exactly one expected chunk, or that arrive when no read is running, should count for nothing. The dispatcher tests should pin this down.

The current dispatcher test shows that a 0x30 reply is copied into the image at the offset the device names. The copy uses the smaller of the length byte and the data present, and it is cut at the image end. A chunk at 3515 with ten bytes stores three. A chunk at 3518 stores nothing. Offset 0xFFFF stores nothing, and an offset like 1422 is accepted as it is. So the image takes whatever arrives. A read that stops halfway, or a device that answers with garbage, silently changes the user's parameters, and nothing records which parts of the image are actually fresh.

The rule I want is that an answer counts only when it is exactly one of the read's chunks. Its offset must be a multiple of the chunk size, and the offset divided by the chunk size must be below the chunk count. Its length byte must equal that chunk's length, and the data present must be that long. Such an answer goes into a staging copy held by the transfer ledger, and its chunk is marked as accounted. The real image is replaced only when a whole read commits, which the read job will do once every chunk is marked. That hand-off still needs a look on the job side.

There is an obvious alternative: keep writing into the image but tighten the bounds checks. It still leaves a partial read visible in the image, and it gives the job no way to know which chunks to ask for again. Staging plus a per-chunk set solves both problems. A missing or malformed chunk simply stays unset and can be re-requested.

The edge cases carry most of the weight in the test. The first chunk at offset 0 with 56 bytes completes chunk 0. The last chunk sits at 3472 with 46 bytes and is chunk 62; asking for it as 56 bytes must be rejected. An offset of 1422 is not on a chunk boundary. Offset 3518 is at the end, and 0xFFFF is far out. A length byte of 56 with only 20 bytes present is rejected, and so is a length byte of 2 on an aligned offset with 56 bytes present. Each row runs twice, once with the ledger idle and once in read mode. In both runs the image and the live block must stay untouched. The accounted count must be one only when reading and the row names a chunk. When it counts, the staged bytes over that chunk's span must equal the packet's data.

The ledger is process-wide state, so each iteration begins its own mode, and the test returns it to idle at the end. Otherwise a read mode could leak into later tests. For the same reason the fuzz test that rebuilds a whole image now begins a read and checks that all chunks are accounted and that the staged image, not the live one, matches. That test also ends in idle. Its frame assembler gets one more empty callback slot, which probably matches a new outgoing-packet hook.

The dispatcher itself probably needs to stop writing 0x30 data into the image and hand the packet to the ledger instead. The job side needs to begin and end ledger modes and commit the staged image after a complete read. Those pieces need checking alongside this test.